The file-menu tests overlap. Opening a log through File, Open is set up and run in one test, and then again in a separate test only to check the busy notices. Opening a log named on the command line is likewise split across two tests, one for a good log and one for the refusals. Each pair repeats the same setup and the same open path. I want each behaviour checked once, inside the test that already drives that path, with no loss of coverage, so the suite is shorter and easier to maintain. One overwrite-question string is also split awkwardly and should read as a single literal.

Today OpeningShowsWhatItLoadsAndProcesses writes K1AR.KSL, queues it as the file-dialog answer and calls onFileOpen. Besides asserting that the log is open, its only check is that fakes.busy.notices reads "Loading: " plus the path, "Processing: " plus the path, and then an empty string. OpenAsksForTheFileAndShowsTheLog already opens the same K1AR.KSL through the same dialog and checks the view, the recent files and that no message box appeared. The notices check belongs in that test, right after the first open and before the second onFileOpen, so it sees exactly the notices that one load produces.

The command-line pair has the same shape. CommandLineLogOpensAsFileOpenOpensIt calls openAtStart on a three-QSO CQWW log and checks that no box shows, that state.logOpen is set, the current path, QSONr of 4, RecentFile1 and that the entry line is visible. CommandLineRefusesWhatIsNoReadableLog feeds openAtStart a text file, a short file, a folder with a .KSL name and similar cases, and expects each to be refused with the File, Open message, the title left at "KESLOG" and RecentFile1 left empty. I want one test that covers both the refusals and the success, with a comment saying the command line behaves as File, Open does in either case.

Order matters in the merged test. The refusal loop asserts that nothing is open and that RecentFile1 is still empty, so the good log has to be written and opened after the loop, not before it. The refusals fill fakes.messageBox.shown, so I clear that list before the successful open. Otherwise the check that no box was shown would fail on leftovers from the refusals. I keep the success assertions exactly as they are now. The separate CommandLineLogWaitsForTheRecoveryQuestion test stays on its own, because it covers the recovery question coming first, which neither half of the merged test does.

In the notices check I rely on fakes.busy.notices being empty when the open test reaches its first onFileOpen. I should look over that test's earlier steps to confirm that nothing before the open posts a notice. If something does, the assertion belongs where it can still match the whole vector. The comparison is of the full vector, so it pins the order and the count: Loading before Processing, the path in both, and a final empty notice that clears the indicator.

The overwrite-question text in SaveAsChecksTheNameAndAsksBeforeReplacing is currently built from " already exists. OK to " followed by "overwrite it?". I join these into one literal. The expected message is unchanged, but it now reads the way the user sees it and is easy to search for.

The same tidying is probably going on in the neighbouring test files, where overlapping tests are being merged and extra checks dropped. That work does not touch this file. Here the aim is only that every assertion from the two tests I remove still runs in the test I fold it into: the busy notices in the File, Open test, and the good command-line log after the refusals in the combined command-line test.